The product-term input, foldback and UIM mux fuses in a block target image are stored as one character per fuse. This makes the common whole-row operations slow and memory-hungry: counting programmed fuses, filling a term, and checking whether any fuse is erased. These three arrays should use a compact bit-packed form. JEDEC output and translation results must stay exactly the same.

Right now the BlockTargetImage constructor builds ptInputFuses ([N][5][80]), ptFoldbackFuses ([N][5][16]) and uimMux ([blocks][40][W]) as FuseArray, one char per fuse. The hot paths walk them byte by byte or through masks 16 at a time: AnyErased, CountProductTermZeros, FillProductTerm and the UIM line writer. These arrays are large, and their hot paths use them as whole rows of '0'/'1'. So I'll switch just these three to PackedFuseArray, keeping the same dimension arguments in the constructor. mcBits, goeMux, configBits and uesBits stay FuseArray. mcBits is seeded from g.mcBitsDefault with memcpy, and the others are read through raw pointers.

Callers that took a const char* row now need the packed row type. That covers AnyErased (which becomes AllProgrammed checks), the checksum's PutFuses, PutUimLine, which has to format the row into a buffer either reversed or forward, FindClockMarks, and the test helpers that read rows with Text(). Tests should pin two things: a fresh image reads all '1' in the packed arrays, and a random fill produces the same JEDEC text as before.